The ledger window tests, and the holdings window tests next to them, read grid cells by bare column numbers such as 5, 19 or 21, and they repeat valuation figures that are computed in the logic layer. Any change to the column layout or to a valuation rule breaks many window tests at once. It is also hard to tell what each number means. The window tests should name their columns and should check only what the window itself is responsible for: wiring, formatting, notes and reloads. The exact figures and the refusal reasons should be left to the logic-level tests that already cover them.

Right now the window tests in this file reach into `ResultGrid` cells by position. The holdings grid MSHFlexGrid1 is read at columns 1, 3, 5, 6, 7, 8, 9, 16, 19, 20 and 21. The events grid MSHFlexGrid2 is read at 1, 4, 8 and 9, and the plan grid at 2 and 5. A comment records what the numbers mean, "5 shares, 6 unit value, … 19 bought at". That comment is the only link between a number and its meaning, and nothing keeps it correct. The tests also pin exact valuation results, such as a value of 1200.00, a profit of 300.00 and a realised profit of 100.00. They pin full refusal messages too, like "不能卖出：卖出 1500.00 份，多于当日持有的 1000.00 份。" and the earlier-than-first-purchase message.

This causes two problems. A column shift silently changes which value a test reads. And the valuation rules get tested twice: once at the logic level, which now also checks the amount, the note and the unranked reason for each lot, and again through the widget. When a rule changes, both sets of tests have to change. The window test should instead prove that the window fetches, stores, revalues and formats. It should not prove the arithmetic.

I'll have the tests include HoldingsTable.h and look up columns through `gridColumn` with enums: `HoldingsColumn::BuyValue`, `UnitValue`, `ValueDate`, `Note`, `Code`, `Source`, `Shares` and `PurchaseDate`; `EventColumn::Date`, `Kind`, `Shares` and `Sale`; and `PlanColumn::Code` and `Frequency`. The code could also suggest defining local constants in the test file. I'd rather not, because then the tests and the window could each hold their own copy of the layout, and the two copies could drift apart. Using the same names the window fills its grid with is the real guard. The holdings window test's `rowOf` helper gets the same treatment, and the `rowOfCode` calls on the events grid pass `gridColumn(EventColumn::Kind)` instead of 4.

In the fetched-histories test I keep three checks. The bought-at value must be 1.0000, which comes from the history and not from the record. The unit value must be 1.2000, and its date must be the history's latest day, not the summary's download day. The unknown fund's note must still start with "没有净值历史（" and contain the record-valuation phrase, since that is text the window builds. For the payout I check only its date and its kind, 现金分红, and drop the amount. The comment above the test should say that the figures are covered at the logic level.

In the sale test, the over-sale refusal only needs to show that the window reports a reason, so a prefix check on "不能卖出：卖出 1500.00 份" is enough, along with the fact that no sale is stored. I'm dropping the early-date case, because each refusal reason belongs to the logic tests. For the same reason I no longer move the date picker before the valid sale. That sale then runs at whatever date the dialog already holds, with 500 shares. It must still be stored and must trigger a reload of FormName::Holdings. The listed event must show kind 卖出 and shares 500.00, and its `EventColumn::Sale` cell must be non-empty rather than hold an exact realised profit.

Edge cases: the planned-purchase loops now match on `HoldingsColumn::Code` and `HoldingsColumn::Source`. The placeholder row's date is read through `PurchaseDate`. Whatever else the tests assert stays as it is. Elsewhere, the holdings window test is narrowed to formatting and colouring, and the logic test gains the amount, note and unranked-reason columns, so the figures I drop here are still checked somewhere.